The fork check for the locks that guard no flash is its own parameterized test, so every row runs a second case with its own board setup. It also repeats what the killed-holder case for the same row already sets up. I want each row to be one test: kill holders round after round, then confirm that a client forked while its other threads are inside calls of that kind still gets its own call of that kind to return. No coverage should be lost, and the file's opening summary and the per-suite comment should say where the fork check now lives.

Today KilledLoop has two tests per row. LockComesBackAndTheNextProcessWorks kills workers in a loop, asserts that lockValue(h.lock) is back to 0 after each round, and ends by running h.next in a fresh child. ForkWhileOtherThreadsAreInsideLeavesTheChildNoLockHeld starts a child with three threads looping on h.round. That child forks up to twelve grandchildren, each calling h.next under alarm(10), and counts failures in hung. It then sets an atomic stop flag, joins the threads and returns the count. The plain h.next child in the first test checks less than the fork scenario does, so I can drop it. The fork scenario then becomes the last step of the first test, and the second TEST_P goes away. That leaves one case per row, which probably saves a fixture setup each.

Once the two are merged I would rather not keep the stop flag and the joins. If a busy thread is stuck inside h.round, the join hangs the whole child instead of reporting anything. So the busy threads become detached, with each capturing the row by reference and its worker index, and looping with no end condition. The child leaves through _exit: 1 at the first grandchild whose call does not come back ok, and 0 after all twelve pass. _exit matters here because a normal return would run exit-time teardown while detached threads are still inside the library. Ending the process ends the threads too. The lambda returns int explicitly because both paths end in _exit and never reach a return.

The edge cases stay as before. A grandchild blocked on a mutex copied in a held state gets killed by SIGALRM after 10 seconds and reports not ok, and the child turns that into 1. Stopping at the first failure rather than counting loses nothing, because the old test also only cared whether hung was zero. The check keeps the h.name context on failure. rows is a static inline vector, so capturing h by reference in detached threads is fine for the life of the child.

I also need to update the comments. The file's opening summary should no longer describe the fork case as a separate item. The comment above LoopHolder should say that the process started afterwards includes one forked while its parent's other threads are inside calls of that kind. The test should pin down two things: the lock is 0 after every killed round, and all twelve forked children return from h.next while the parent's threads keep calling.